Uploading a PDF today loads the whole file into memory before the request goes out, and every request body has to be held in memory as strings. Large files should instead be streamed from disk as they are sent. If the file shrinks, changes, or fails to read partway through, the send should fail with a clear reason rather than deliver a body of the wrong length.

Right now a Hop carries its body as a shared vector of strings. Transfer walks it with two fields, chunk_ and offset_: on_read copies from those strings into curl's buffer, and on_seek recounts from the start to rewind when curl has to resend. All of that assumes the bytes are already in memory, and nothing in the read path can fail. The upload path reads the entire file up front. I want Request::body to hold body chunks, some of which may be file spans, so I'll move the cursor logic into a separate BodyCursor with read and seek. A read can now fail, for example when the file is short or throws an I/O error. In that case on_read stores the reason in a new HopResult field and returns CURL_READFUNC_ABORT, so curl never sends a body that doesn't match the announced Content-Length.

The client's send() has to check that field right after the stall check and add the reason to the "error sending request" text, because whatever the server replied no longer matters. Body size still comes from summing chunk sizes. The file descriptor should be closed when curl is done with the handle, not when the Transfer is eventually freed, so finish() and stall() release the cursor and the body. Tests should cover a file that shrinks between open and send, rewinding a file-backed body on a resend, and the error text that send() produces.